When Windows opens the screensaver's settings from the Display Properties page, it passes "/c:<window>" to name the window the dialog belongs to. Today that number is ignored, so the settings dialog opens on its own instead of as a child of the program that asked for it. The dialog should be owned by that window when one is given. Plain "/c" should behave as it does now.

At present SaverParts::RunSetupDialog takes no arguments. The startup test expects "/c:1234" to log just "RunSetupDialog", so the number after the colon is dropped before it reaches the dialog. The fix is to pass that number through the interface, not to stash it in global run state. The number is a native window handle, so I'll make the parameter a uintptr_t and keep 0 to mean "no owner". That way the bare "/c" form needs no separate path. The real dialog code will only call SetNativeOwner when the value is nonzero. The interface comment should say what the value is and when it is 0. The header needs <cstdint>.

Every SaverParts subclass has to change along with it: RealSaverParts, which forwards to varnok::RunSetupDialog, and the recording and scene-run test doubles. The dispatch code that parses "/c:" probably needs a look too, to be sure it hands the parsed handle through.

In the startup test, RecordingParts should log the owner when it is nonzero. SetupAndPreviewModes should check that "/c:1234" logs "owned by 1234" and that plain "/c" still logs a bare "RunSetupDialog". Both runs should return -1.

I'm also updating this test's includes to the moved fake_platform and ini_settings_store paths.